The ledger document and the follow-up extraction take the parts master as raw Zairyo.Tbl text lines, and each one slices part numbers and names out of fields itself. They should take the parsed parts records instead, so the column layout is read in one place. Tests and the benchmark need to follow.

Right now `LedgerSource::zairyoLines` and `FollowUpInput::zairyoLines` are QStringLists. The ledger's `partNames` uses `fieldOf(line, 1)` and `fieldOf(line, 2)` and lets the last line with a number win. The follow-up version uses `fieldViews<2>`, keeps the first line with a number, and skips empty numbers. I am replacing both fields with a `QVector<ZairyoRow> parts` and reading `SNo` and `SName`. I am not putting a parse step inside each consumer, because callers such as the masters picker probably already hold records.

Each map keeps its current rule: last-wins for the ledger, first-wins with empty numbers skipped for follow-ups. The follow-up keys become views into the records' `SNo` strings, so `parts` has to outlive the map. Every caller has to be updated, including the ledger test fixture, the follow-up tests and the benchmark, which can build the records with `masterRecordsFromLines<ZairyoRow>`. Both test fixtures keep their duplicate part numbers (Z01, P1), so they should still pin down which duplicate's name appears.